Tidy the naming in CConvertService::StartServiceThreads. The local table of thread descriptors and its loop variable have generic names ("spec", "specs") that say nothing about what each entry describes. Readers have to work out that each entry is one service thread to create and start. Rename them so the loop reads clearly. Behaviour must not change.

StartServiceThreads builds a local array of descriptors. Each one holds a ThreadRoutine, a pointer to the member that stores the thread id, and an optional name. The function loops over the array. For each entry it increments m_runningThreads under m_threadsLock and creates the thread. If ThreadCreate returns 0 it calls ThreadEnded and skips the entry. Otherwise it counts the thread, names it if a name is present, and starts it. The logic is sound, but the struct is called Spec and the variable spec, which says little. I'll rename the struct to ServiceThread, the array to threads and the loop variable to thread, so each line reads as what it does to that thread.

This is a rename only. The struct is local to the function, so nothing outside it has to change. The one risk is the loop variable shadowing something called thread, such as std::thread, but it is only used through member access here. No new test is needed; the existing behaviour stays: m_threadsStarted is true only when at least one thread is created, and a failed create is balanced by ThreadEnded.